The structure walkers for TIFF, PSD, MIDI, ISO boxes, Matroska, FLV and MPEG program streams read files through a separate reader type. The block-buffered stream used elsewhere in the carving code already exposes the same reads: single bytes, big- and little-endian numbers, byte-pattern checks, and the position where it stopped. Keeping two readers means two sets of endian and bounds logic that can drift apart. I want every structure walker to read through the one stream type, with no change to the end offsets they report.

Today the TIFF walker and PsdEnd take a StructureReader. TiffWalk keeps a reference to it, and its Load helper forwards to the reader's Load(offset, width, bigEndian), because TIFF byte order is only known once the "MM\0*" or "II*\0" header has been checked. Other walkers use Be, At, HasBytesAt and Holds on the reader. FileStream already has At, Be, Le and HasBytesAt. It lacks a runtime-endian read and Holds, and its own block loader is already named Load.

So the stream first needs those two. I rename its private block loader to LoadBlock so that name is free and clearly describes block fetching, then add Number(offset, width, bigEndian) and rebuild Be and Le on top of it, so the byte assembly lives in one place. In TiffWalk::Load and TiffEnd I call file.Number rather than picking between Be and Le at every call site. Holds returns true only when the length is nonzero, no larger than the cap, and the byte at length − 1 can be read. A helper that builds a stream over a context and cap, runs a walker and falls back to StoppedAt lets call sites stop building the old reader. The headers and the MIDI and media walkers switch their parameter types too. Whether StructureReader can then be deleted still needs a look at what else uses it.

Tests should confirm that Number reads the same value for width 1 in either order, and gives the two orders for wider reads. Holds(0) should be false, as should a length past the cap. TIFF files of both byte orders should carve to the same end as before.